A callout described with only one point (anchor only, no box position) renders its bubble in a fixed spot. The test expectation puts its words at y 5.00, near the top of the pane. The bubble should sit a tenth of the pane's price range from the point, towards the pane's middle, and 5 bars on. That keeps it inside the pane whichever half the point is in.

Right now the primitive pass hands description.points straight to registry->create. A one-point callout therefore gets whatever default box placement the callout tool uses, and that default knows nothing about the pane's visible range. I want to complete the points before creation. I'll add a helper, creation_points(description, y, completed), that returns the described points unchanged in the normal case. For a lone callout point it adds a second point 5 bars later, at the point's price plus or minus a tenth of [y.min, y.max], moving towards the middle. The pane's range is known only here in the render pass, not in the registry, so that is where this belongs. A std::array<Point, 2> declared once outside the loop serves as scratch storage, so the returned view stays valid during create. The edge case is a point exactly at the middle: the existing expectation puts 11 on [0, 22] upward, at 13.2, so only a point strictly above the middle gets the box below it. Tests pin both halves: 55 gives a box at 57.2, 65 gives one at 62.8, each with the expected words x and y.